The listen tests start cqscope-host with a fixed run time of a few seconds and then expect the A4 readout line in its standard error. The host builds its kernels alongside the run, so the first refreshes can arrive before the kernels are ready. On a slow machine the fixed window can close before the 440 Hz tone is ever named, and the test fails for no real reason. The tests should instead run the host until the tone has been named, with a generous upper bound, and then stop it the way a user does with Ctrl-C.

Right now the test helper runHost forks cqscope-host and sends its stdout and stderr to temporary files, so a chatty child never blocks on a pipe. It then does a plain blocking waitpid and reads both files back. The listen tests bound the run with "--seconds 3" or "--seconds 2" and then search stderr for ": A4 +0 cents, 440.0 Hz". The fixed duration is where the flakiness comes from. Whether the tone gets named in time depends on how fast the kernels get built, not on anything the test is checking.

I want a second entry point, runHostUntil, that takes the arguments, a marker string and a time limit. Both runHost and runHostUntil should share one private routine, so the temp-file setup, the exec and the result collection stay in one place. With no marker it waits as it does today. With a marker it polls waitpid with WNOHANG every 20 ms and, until it has signalled, rereads the stderr file each time. When the text contains the marker, or once the steady_clock deadline passes, it sends SIGINT once and then keeps polling until the child exits. Sending SIGINT rather than a kill matches how a user stops listen. It also lets the host shut down cleanly and still write its --picture PNG and exit with status 0, which the tests assert on. I don't pass "--seconds" at all in these calls. Reading the file by path through an ifstream avoids disturbing the write offset on the child's descriptor.

There are a few edge cases. If the child exits on its own before the marker appears, the loop simply ends. If the marker never shows, the deadline still forces SIGINT, so the run returns and the test's find assertion reports the stderr text. A status of -1 from a signal death would show up through the status check. I only signal once, so a slow shutdown isn't hammered.

The test side needs a shared constant for the A4 line and a limit, probably 60 seconds. The listen tests should switch to runHostUntil, including the windowless loop and the 8 kHz case. Those tests should pin down that the run exits with status 0 after the interrupt, that the A4 line is present, and that the picture file is still written.